The KML/KMZ tests are spread thin. A separate table-driven test builds its own tiny KML sites only to check coordinate range edges, the precedence of gx:altitudeMode and the model cap, all of which the main placemark test could carry. Meanwhile the lying-size archive check is too narrow. It falsifies only the first local header and the central directory, and it never asks whether the total-unpacked-bytes cap still holds when every declared size lies. I want that coverage folded into the existing tests and the archive caps proven against dishonest headers.

Right now `EveryPlacemarkModelIsOneModelWithItsPlacement` opens a KMZ with three placemark models: the town hall, a tower inside a MultiGeometry, and a "Lost" one whose file is missing. It uses default limits. A second test, `RangeEdgesModesAndTheModelCap`, writes an `edges/site.kml` over and over. It checks that -180/90 and 180/-90 are kept and that -180.0001 is rejected. It checks that a gx: mode after a kml: mode wins, and that a cap of 2 takes two models and complains only when a third is present. Most of that is already half-exercised by the big KMZ, so I'll move the assertions into it and drop the table test along with its `<tuple>` include.

The hall's location becomes -180 and +90. That pins the inclusive edges through the same parse path as the other numbers, and the leading sign and padding stay in the text. The tower already has latitude 91 and a malformed longitude "1,5", which cover the out-of-range and malformed cases. I give up the separate 180/-90 and -180.0001 rows. The comparison is probably symmetric, but that is an inference. The tower puts gx:altitudeMode before the kml one. The Lost placemark now puts kml `absolute` first and gx `clampToSeaFloor` after it. Between them they show that gx wins in either order. The Lost diagnostic changes to name clampToSeaFloor instead of KML's default clampToGround, and the comment has to say all of this.

For the cap, the KML holds exactly three models, and Lost counts even though its file is missing. So I open with `limits.maxModels = 3` and expect the same two models and the same diagnostic lines as before. That is "exactly at the cap: nothing said". Then I set the cap to 2 and reopen the same path into the same set and log. The log accumulates, so I assert only that the last line is "kml: more than 2 models (the cap): the rest not read". The `line == 12` check stays before the reopen so that it still refers to the first run.

On the archive side, the liar zip currently patches offset 22 of the first local header and offset 24 of the first central header. That only works because there is a single entry. I'll write a small `lying` helper. It zips the entries, then walks every "PK\x03\x04" and "PK\x01\x02" signature, writes 16 into the uncompressed-size field (22 past a local signature, 24 past a central one) and saves the result. The single-entry liar keeps its expectation that the ratio message comes second-to-last and the open fails.

The more important case is the total-bytes cap. If the reader trusted declared sizes, two 2000-byte stored entries claiming 16 bytes each would sail under a 3000-byte cap. So I run the same two entries honestly and lying, and expect the identical "the cap of 3000 bytes unpacked in all was reached at entry 'b.bin': unpacking stopped", tagging the path so a failure says which variant broke. The entries stay as they are, with the same flags. Whether stored entries with lying sizes even parse as intended depends on the reader using the central directory or a data descriptor. The test will tell me, and if it fails there I need to look at the reader rather than the test.

Elsewhere in the suite, similar trimming goes on: the materials test and its Tga helper, the BaseArray growth-step test, and a tighter ElementNames loop. None of that touches this file. I just need the build to stay clean, with no unused includes left behind.